Files written with CR LF line ends get read as if an empty line sat between every pair of lines, so asking whether a file has an empty line wrongly answers yes. Every place that reads text line by line should treat CR LF, LF and a lone CR as one line end each.

Today FileHasLine, BlockList::Parse and ParseLessonRecords each carry their own loop. Each loop finds the next CR or LF and then steps one byte past it. On a CR LF end that leaves an empty piece between the CR and the LF. The block list and lesson parsers probably survive this, because they drop entries with no words or without six items. FileHasLine does not: FileHasLine(file, "") returns true for any CR LF file. ListLines goes through LinesOf instead, and its rules still need a look.

Rather than patch three copies, I'll put one splitter next to FileExists, declare it in the header, and have all four callers use it. When it meets a CR it checks whether an LF follows and skips both. That check at the end of the text is still in bounds. Empty lines stay, and a final line end adds no trailing empty line. Tests should cover CR LF, lone CR, blank lines and a missing final newline.